Agent tests can interfere with each other when several test processes run at once. The agent's window listens for other programs under its title, so one test's agent can see another's. Each test rig should get a private socket location so parallel runs stay isolated.

Right now AgentRig's constructor only prepares the temp folder with the skin and tray paths and builds the agent. It leaves the process environment untouched. The agent's window listens for other programs under its title, and the socket it uses probably lives under XDG_RUNTIME_DIR. So two test processes running side by side share one location and can find each other's agent. The fix is for the rig to point XDG_RUNTIME_DIR at its own TempDir before the agent is built, which gives each rig a folder nothing else uses.

I can't leave the variable changed after the rig goes away. I keep the old value in a new savedRuntimeDir member next to dir, and the destructor restores it after Stop() so shutdown still sees the rig's folder. If the variable was unset to begin with, I unset it again. One edge case is an old value that was set but empty. That would be unset rather than set to empty, and I accept that. The header needs the member, and this file needs cstdlib.

A test should check two things. First, two rigs in separate processes do not discover each other. Second, XDG_RUNTIME_DIR is back to its earlier value once the rig is destroyed.